Exported videos are hard to seek and cut. An unchanged frame only lengthens the picture before it, so a long still stretch becomes a single picture with no key frame inside it, and a chapter need not begin on a key frame. Players jump badly and cutting tools cannot cut cleanly. Every chapter should start on a key frame, and key frames should come at most a set stretch of film time apart: two seconds by default, adjustable, and not for GIF. Separately, lossless Matroska export is large, because FFV1 stores every picture whole. Offer lossless H.264 in RGB (`h264rgb`) and make it the lossless default, keeping FFV1 selectable.

Today the export plays the film and hands a picture to the writer only when something on the canvas changed. The picture's duration runs until the next change. That keeps files small, but it leaves key frame placement entirely to the encoder. An encoder's group-of-pictures setting counts pictures, not time. When pictures have variable lengths and a still screen lasts minutes, a frame-count setting says nothing about where a viewer can land. Chapters are named after segments, and nothing makes a chapter's first picture a key frame either.

I want the guarantee to be in film time, so I'll put the decision in the export loop and not in encoder options. A small helper, `TKeyFrames`, built from the plan's interval and its chapters, answers two questions: whether a key frame is due at a given moment (`Take`), and when the next one falls due (`Next`). `encodeShown` then splits the span a picture is shown into pieces at those moments. It re-encodes the same canvas from each due moment, flagged as key. So `writer.Encode` has to take a key flag and force the frame type. Setting a large GOP and hoping is not enough, because a still picture yields no further frames for the encoder to place keys on. The repeated pieces carry no changed rows, so in the inter-coded formats they should cost little apart from the forced key frame itself.

Edge cases matter here. The interval must be validated in `PlanPlaying`. Anything below 1 or above `kMaxKeyInterval`, an hour, throws `TExportErrc::Options`, and I'll widen that enum's comment to say so. GIF has no key frames, so the plan's interval is 0 there and the helper should treat that as "never split". A finished segment without a frame rate still gets its minimum moment, and that duration is computed before splitting, so the pieces sum to the same length. A very long still picture may now be encoded many times, so the cancel flag is checked between pieces. `TExportProgress::Encoded` now counts repeats, and its comment must say so.

Lossless H.264 comes from libx264rgb at QP 0. Like FFV1, it takes the canvas's B, G, R bytes as `AV_PIX_FMT_0RGB32`, so the pixel format choice keys on "either lossless codec". It also codes only what changed, so noisy or mostly still films stay much smaller. That supports making it what `ResolveCodec` picks for Matroska with Lossless. `TExportCodec` gains `H264Rgb`, and `ParseExportCodec` accepts "h264rgb". `CodecFitsFormat` allows either lossless codec with Lossless in Matroska only. Whether it should also accept `H264Rgb` without Lossless still needs a look at the non-lossless branch. The header's opening description and the option comments must describe the new default and the key frame rule.

The interval, `KeyInterval`, defaults to `kDefaultKeyInterval`, 2000 ms. The command line probably needs an option to set it, and that still needs checking where options are parsed.

Tests should pin the key frame positions exactly. There should be one on the first packet, one at every chapter start that has length, and one at each interval after the previous key, up to but not past the film's end, and none elsewhere unless the codec makes every picture a key frame, as FFV1 does. A calm film with long still stretches and a second segment that continues the same picture exercises the splitting. A busy film at 10, 3 and 25 frames a second puts picture times between due moments. The failing-write test relied on lossless being FFV1, which stores every picture whole, so it must now ask for `--codec ffv1` explicitly.